The meanings of the editor's state codes are split from the state that holds them. The state struct's fields for the pane under the pointer, the selection-box pane, each point slot and the menu command carry only bare integers and comments like "0 none, 1 top…", while the named values sit in a separate editing-layer header with a k prefix. Code that reads the state must pull in that extra header. The names also clash with the project's usual style (MaxPoints, KindPath). I want the named values defined with the state itself, in the project's naming style, and editor behaviour left exactly as it is.

Today this key-handling file includes the pane header from the edit layer just to get kTopPane, kFrontPane, kSidePane and the slot codes kSlotFree, kSlotUsed and kSlotSelected. Meanwhile EditorState declares hoverView, boxView, pointUsed and menuMode as int32_t with comments listing the numbers. So the codes are defined far from the state they describe. The check code and the selection-box code do the same thing. The file also has its own local constants in the k style: kHeadingStep, kZoomStep, kPanGridSteps and the kParameterKeys table. Elsewhere the project writes constants as MaxPoints and KindPath.

I'll define the codes in the state header, next to EditorState. There will be a Pane enum (NoPane through PerspectivePane), a SlotState enum (SlotFree, SlotUsed, SlotSelected) and a MenuMode enum for menuMode. The fields' comments then point at those types. The numbers must match the old comments: 0 none, 1 top, 2 front, 3 side, 4 3D for panes, and 0, 1, 2 for slots. That keeps any saved data and every comparison meaning the same. I'll make them plain enums with an int32_t underlying type, not enum class. The fields stay int32_t, and the code compares, assigns and switches on them as integers. One example is the loop in selectNearestPoint that binds int32_t& used over pointUsed and writes SlotUsed into it. With unscoped enums all of that keeps compiling without casts. Changing the field types themselves would ripple into every reader and into the file format handling, which I don't want in a naming cleanup.

The ordering matters in one place. selectNearestPoint rejects a hoverView below TopPane or above SidePane, which relies on the three 2D panes being consecutive. It also relies on NoPane and PerspectivePane falling outside that span. The enum keeps top, front and side at 1 to 3, so the 3D pane and "no pane" still return early. panWithKeypad and planeDistance switch on hoverView too. planeDistance's default branch still handles the side pane, and over any other value panWithKeypad still just falls through to its default.

In this file the work is mechanical. I replace the panes include with the state header and drop the k prefix from the local constants and the parameter-key table. Every kSlot* and k*Pane use gets renamed. The values of HeadingStep (pi / 8), ZoomStep (0.1) and PanGridSteps (10) stay as they are. The templates file needs the same include swap, and its kWalk/kRun/kWait and template tables need renaming. The check file that selects involved points and the selection-box file need the same treatment. Once nothing includes the old pane header it can probably go, but I still need to search the whole project for remaining includes of it and uses of the old k names before removing it.

The unprefixed names now live in the tavo namespace rather than an anonymous one, and the local ones stay file-local. So I should check that nothing else in the project already declares a TopPane, Walk, Run or Wait that would now collide. Run and Wait in particular are common words.

Behaviour should not change at all, so the tests are about pinning values. Selecting the nearest point over each 2D pane should still pick the same slot, mark it selected and clear the others. Over the 3D pane or no pane it should do nothing. Keypad panning over the side pane should still lower panZ when moving right. The zoom keys should still keep gridStep at 5.0 / zoom. A static check that the enum values equal 0–4, 0–2 and 0–8 would guard against a later reordering quietly breaking the range test.